On plain X with no window manager running, the file panel already draws its own edge, but the questions it asks, such as the box that asks whether to replace a file that already exists, appear bare. They have no title bar and no border, so they look like a loose patch of widgets over the panel and give no hint of what they are asking about. Such a question should carry its own title across the top and an edge around it, matching the panel. Where a window manager does draw decorations, the question should look exactly as it does today.

This file already decides through hasOwnEdge, from the platform name and WindowManager::runs(), whether a window has to draw its own frame. It has an Edge widget for that, and apply(QFileDialog&) prepares the panel. A QMessageBox the panel raises gets none of this, so without a manager it has no title and no outline. I want one entry point, frameQuestion(QMessageBox&), that the panel's question code calls. It returns at once when a manager draws the frame, so the normal case stays untouched.

The title is a QLabel child that is not in the box's layout. QMessageBox builds its own private grid, and pushing a row into it is fragile. Instead I place the label at the top left and add its height to the box's top contents margin, so the layout starts below it. The label takes the question's windowTitle in the bold panel font and draws a line in Palette::edge() along its bottom. It watches the box's Resize events to keep its width equal to the box's width. Because the title is copied when the label is built, callers must set the window title before they frame the question. The Edge is laid over the whole box and has to stay above every child. A small filter object, owned by the edge so it goes away with it, resets the edge's geometry and raises it on both Resize and Show. Show matters because the box can lay itself out and add buttons before it appears.

I still need to give frameQuestion a declaration in the header and call it where the overwrite question is built. The test should check three things when no window manager runs: the label named filePanelQuestionTitle carries the box's title, the box's content starts below it, and an edge covers the box's full rectangle. When a manager is running, none of these should be present.